In the GTK desktop shell, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing in a page's text fields. The web engine does not bind them there. Our menus show undo and redo with those keys, so the keys should work the way the menus promise: undo on Ctrl+Z, redo on Ctrl+Shift+Z or Ctrl+Y, acting on the focused page. A page that handles these keys itself, such as an editor with its own undo stack, must keep that behaviour and must not be overridden by the shell.

The window already has a key-press-event handler connected in watch_placement for zoom. That handler runs before the page sees the key, so anything it claims never reaches WebKit. Undo and redo are different. The engine leaves them unbound in a page's fields, so today the keys fall through and nothing happens. If I caught them in that early handler, a page editor that takes Ctrl+Z itself would lose its own undo. So I connect a second handler with g_signal_connect_after on the same signal. WebKit passes a key back to the window only when the page lets it go, which means this handler only ever sees keys the page didn't use. I also update the file's header comment to say the window's own keys are bound here beside the zoom.

The new edit_key masks the state down to Control, Shift, Alt (MOD1) and Super, so lock keys like Num Lock don't matter. It lowercases the keyval, because with Shift held the keyval is an uppercase Z. Then it needs an exact match: Control alone with z means undo, while Control+Shift with z, or Control alone with y, means redo. Any other modifier set falls through and returns false. When one of these keys matches, I run the editing command on focused_webview() and return true even if no view has focus, so the key stops there.

Tests should check that Ctrl+Z reaches the focused view as undo, that both redo chords work, that Ctrl+Alt+Z is passed on unhandled, and that a page which calls preventDefault on Ctrl+Z keeps it. The header also needs the edit_key declaration.